Leaving a skill with unsaved edits, either by picking another skill in the list or through the import path, shows a "Save changes?" prompt and then saves. Each path carries its own copy of the prompt and the save steps, so they can drift apart. Both should always ask and save in exactly the same way.

Right now settleBeforeSwitch and settleBeforeImport each call ctx.dialogs.ask with the same title, text and YesNoCancel buttons. On Yes, each calls EnsureArchiveChosen, returns false if no archive is picked, and otherwise calls ArchiveTransfer with TransferStore and s.EntryName. I want one shared function that asks the question and, on Yes, does the store. A Yes whose save cannot go ahead because no archive is chosen comes back as Cancel. Both callers already treat Cancel as "stay put and return false", so they only need to react to the answer. The switch path resets the display and clears ChangesPending, and the import path shows its "Changes saved..." notice.

The shared function has to sit outside the anonymous namespace and be declared in a header so the import file can call it. The store step is also needed next to EnsureArchiveChosen for reuse, and that also needs a declaration the callers can see. Which header that should be still needs a look. Tests should cover four cases. Cancel leaves the state untouched. No goes on without storing. Yes with no archive chosen acts like Cancel and leaves ChangesPending set. Yes with an archive stores under EntryName and then goes on.